Restoring a SQL Server database that belongs to an availability group or a database mirroring pair often fails to rejoin the other replicas or the mirror. The other servers get the original backup rather than a full and a log backup of the restored primary, and the recovery model is set to FULL before the restore, which then overwrites it. A mirror with no witness fails on the witness step. A partner whose login lacks rights is only found out after the group or pair has been taken apart. The restored database should rejoin its group or pair reliably. Anything that would block this should be refused before the database is changed.

Today `RestoreAlwaysOnServer` reads the replicas of the group and removes the database from it. It restores the primary from the backup file with recovery. It then restores every secondary from that same file without recovery and sets HADR on each one. `RestoreMirroringServer` works the same way. It finds the partner and witness, turns the partner off, sets recovery FULL on the current server, restores both sides from the file, joins the partners, and always issues SET WITNESS.

The join fails because a secondary or mirror can only join once it holds the primary's log up to the primary's last log backup. The original backup has nothing to do with the restored primary's log chain. Setting FULL before the restore also does nothing, because the restore brings back the backup's own recovery model. The fix is to act after the primary's restore. I set recovery FULL there and take a full backup and then a log backup of the restored database into the backup folder. Each partner then restores both without recovery. I keep the two seed file names fixed in the backup folder and overwrite them WITH INIT. A small owner object deletes them from the local folder when the sequence ends. A failed delete is only reported, because a leftover file should not hide the real result. Restoring the original backup on the partners is not enough, as I said above. Automatic seeding would mean reworking the group itself, while this approach stays inside the existing flow.

The seeds need the database servers to write into the backup folder. A restore through the temporary share cannot allow that, since the share is read-only. I rely on the `serverMayWrite`, `localFolder` and `Sibling` members of `ServerBackupFile`, which change together with this. I refuse such a restore with a clear message inside the first try block, before the database leaves its group. For the same reason I check every secondary's rights first, or the partner's for mirroring, with `availabilityGroup` true only for the group. That check must also run before REMOVE DATABASE or SET PARTNER OFF. The group query probably moves to the server-host header along with the mirroring query, so the inline SELECT and `MirroringQuery` go away here. That still needs a look.

There are some edge cases. If the primary's restore or the seeding fails, nothing should be restored on the partners. A `seeded` flag set at the end of the primary's step guards the partners' restores. In the join try block, a failure that comes from an earlier failed restore should be reported as that restore failure, not as the join error it caused. So the catch calls `restores.ThrowFirstFailure()` before `ThrowSequenceError`. A mirror without a witness comes back with an empty `mirroring_witness_name`. Quoting it would give SET WITNESS = '', so I keep the witness empty and skip that step when it is empty. The FULL-recovery message moves into the primary's step, next to where the change now happens.

`Take` runs on the primary and works out whether it is on Linux from that connection, so the seed paths match that server's naming. `Restore` runs on each partner and uses `RestoreSQLServer` with norecovery, then `RestoreSqlServerLog`. I assume those choose paths for their own connection, which I should confirm.

Tests should pin down several things. A mirror without a witness joins and never issues SET WITNESS. A read-only share is refused before any ALTER runs. A secondary without the needed rights stops the run while the database is still in its group. After the primary's restore, recovery is FULL, and the full and log backups come before the partners' restores. The seed files are gone afterwards, whether the run succeeds or fails. When the primary's restore fails, no partner is restored, and the reported error is the restore failure.